The codebase still uses the C `NULL` macro for null pointers in C++ sources, alongside places that already use `nullptr`. We want the null pointer literal used consistently throughout, including this writeable-socket code. This gives clearer typing and uniform style, and it avoids overload or integer-conversion surprises.

In this file, `write_sockets()` passes `NULL` as the read set to `select_retry` and as the first argument to `socket_descriptor_fits`. `find_writeable_by_descriptor` returns `NULL` when no socket's `net.fd` matches. `NULL` can expand to an integer zero, which is why the C++ literal is preferred. The behaviour stays the same: both spell a null pointer, and each site here takes a pointer argument or returns a pointer. Only the spelling changes, so the select call, the error path and the lookup loop keep their current logic.

I could add a local macro or leave C-heavy files alone. A plain replacement is simpler and matches the many other files getting the same treatment, including the other socket code, the tests and a comment in the config class. No new test is needed. The existing socket and lookup tests should still pass, and a build with warnings enabled should stay clean.